The main window has no view of what is in the sky on a given night. A user who asks "what can I see tonight?" has to open the planet, star and almanac windows one at a time and piece the answer together. The program needs one window that lists the planets, the Moon and the bright stars that are up while it is dark, with when they are visible and how high they get. It should open from the main panel like the other forms. It also needs to close with the main window.

The main form's constructor builds each secondary window as an owned member, passing it what it needs. For example, planForm_ gets settings_, the star file path under env.settingsFolder, sink_ and a ToRecord callback. closeEvent then walks a fixed list of these windows and closes any that are visible. A tonight window fits the same pattern. I'll construct tonightForm_ in the constructor with settings_, the same kStarFileName path, sink_ and [this]{ return ToRecord(); }, so it reads place, date and zone from the main record the way the plan form does. It doesn't need the sights-form accessor that the plan form takes. I'll include its header and add it to the closeEvent list so it doesn't outlive the main window.

Other pieces come with this. A "Tonight" button in the button grid shows and raises the form. The screenshot program drives it through a TonightForm() accessor. The CLI's zone-or-fixed offset logic becomes a shared sky::UtcMinusLocalOf, so the window and the command line agree on local clock offsets. A test should check that the form is created, that it closes when the main window closes, and that a zone like Europe/Helsinki gives the right local times on a date across a DST boundary.